Extraction is moving to place symbolic links the way it places plain files: each link is made under a temporary name in the target folder and then renamed into place. This folder's staging code cannot support that yet. A link temporary left behind by a killed extraction is never cleaned up, because the cleanup only handles plain files. Link placement also needs two things it cannot get today: the no-replace rename, and a way to reach an existing staging folder without creating any folders on the way.

Today RemoveWhenUnheld returns at once unless fstatat, without following links, reports a regular file. It then opens the file with O_NOFOLLOW and checks that no process holds it before removing it. The rule behind that is sound: only plain files are opened, because opening a device can act on it. The trouble is that a symbolic link temporary is skipped entirely, so once links are staged under temporary names, every interrupted run leaves them behind. A link cannot be held open by anybody, so the "held" test has no meaning for it. Once the name has been judged a removable temporary (probably by the caller, from the owner it encodes), I can simply unlinkat it and return, and I never open it. Devices, FIFOs and folders still fall through to the existing early return.

RenameNoReplace already does what link placement needs. It tries renameat2 with RENAME_NOREPLACE and falls back when that returns EINVAL or ENOSYS. It is in the anonymous namespace, so I move it out and declare it in the header rather than copy the fallback into the link code. StagingFolder::Open always passes true to OpenFolder, so it creates the folder path. Later steps, probably the ones that repoint links at renamed targets, should reach a folder only if it already stands. So I add a sibling that passes false. Both share one private helper that turns the descriptor into the object or sets error from errno when it is negative. That way the error handling exists once.

Tests should cover several cases. A leftover link temporary whose owner is provably dead must be removed. A link-named file with a live owner must stay. A FIFO or device temporary must remain untouched and unopened. The no-replace rename of a link onto an existing name must report file_exists on both the renameat2 path and the fallback path. Finding a missing folder must fail and create nothing.